When the encoder cannot keep up (a slow machine, a heavy codec), the recording falls further and further behind the capture. Repeated pictures still get encoded, so the file ends before the take did and its last seconds are never captured. The summary also miscounts. Drops that only thin out a source faster than the file, such as a 60 Hz compositor, are counted as lost pictures. Nothing warns the user while recording that pictures are being lost. Wanted: the file keeps pace with the take. Losses are counted honestly against the length actually recorded. The recorder reports live when the file starts losing pictures and when it keeps up again.

Today the branch reads the constant-rate element named "picture-rate" twice through `rateCorrections()`. It takes its "duplicate" and "drop" counters once at the first picture and again when the summary is built. The difference becomes `framesRepeated` and `framesDropped`. That is all the accounting there is. Every repeat the rate stage inserts goes to the encoder, and nothing looks at how far behind the encoder is running.

The cause of the short files is that repeats cost encoder time. When the encoder is already slow, encoding repeats only deepens the backlog. By the time the stop comes, what is still queued never makes it into the file. The rate stage marks its repeats with `GST_BUFFER_FLAG_GAP`, and the video queue in front of the encoder reports `current-level-time`. Together these give me a cheap test. I treat a repeat as "held" when the queue holds more than 200 ms, so I keep the queue element as `m_videoQueue`. A held repeat is dropped at the probe and shows in the file as the previous picture staying on screen longer. Below that threshold, repeats still go through, so an occasional slow picture is absorbed. I considered lowering the encoder's work or dropping real pictures instead. Repeats, though, carry no new content, so they are the right thing to shed. The first picture is never held, because it carries the start timecode.

Drops need a different treatment. A drop only means loss when the rate stage's input framerate equals the file's `m_fpsN/m_fpsD`. Otherwise the stage is deliberately thinning a faster source. So I read the sink pad's current caps and return no count when the rates differ or the caps are missing. I also track drops as deltas from picture to picture, resetting `m_rateDropsAtStart` each time, instead of one start-to-end difference. That lets loss be placed in time as it happens.

The per-picture tally moves into a `PictureAccount` held under `m_mutex`. It is fed the file time of each picture, whether it is a repeat, whether it was held, and the drops since the last picture. From these it builds the summary, including a held count. When it reports a change in verdict, losing or keeping up again, I log it and call a new `lossChanged` event. The log and event go out after the lock is released, since the event reaches the session delegate and then the camera recorder's main thread. The delegate, the session files wiring and the recorder's event kinds all need matching additions. The exact windowing and percent logic live in the account and still need writing and checking.

The summary's expected count should follow the take, not the last encoded picture. So `requestStop()` records the pipeline's running time from its clock and base time. The summary's length becomes that value minus the timing origin, and is 0 when either is missing or when there is no clock. The header comment notes that a file ending on its own is measured to its last picture, which the account has to handle.

Tests should pin the log text: with held repeats it reads "340 repeated (330 held)", and it stays unchanged when none were held. They should also check that held repeats count toward filling the file's length rather than as missing. For a file of 450 expected, 120 written, 340 repeated and 330 held, that value comes out as 340. The branch behaviour itself, holding only non-first gap buffers past the queue threshold and ignoring drops at a mismatched source rate, deserves a pipeline-level check too.